The settings-file functions and the Style methods still use a capitalised naming style: ReadSetting, WriteSetting, LoadStyle and ComposeReply. The rest of the code uses lower camelCase, so every caller has to switch between two conventions, and new code keeps copying the odd one. These should be renamed to readSetting, writeSetting, loadStyle and composeReply throughout the project, including every test that calls them. Behaviour must not change. Reads, writes, encodings, error returns and the exact bytes written to the ini files should all stay exactly as they are now.

Right now the profile-file layer exposes ReadSetting and WriteSetting, and Style exposes LoadStyle and ComposeReply. Nearby helpers that the tests call, such as readFileBytes, readBytes, writeBytes and bascii, already start with a lowercase letter. The capitalised names stand out, and the project probably wants one convention before more callers pile up. I'm not changing any behaviour. This is only a rename.

The obvious alternative is to keep the old names as thin forwarding wrappers or deprecated aliases next to the new ones. That would let callers move over gradually. But the functions are internal to the project, the callers are in the same tree, and keeping both spellings would preserve exactly the inconsistency I want to remove. So I'll rename the declarations and definitions and update every call site in the same change, and I won't leave aliases behind.

The call sites reach further than the profile-file tests. The sound window tests read Volume and Balance and write Handle. The stream settings tests write Volume and read the Stream keys. The saved styles tests write and read "text color" and compare lines against composeReply. The Style tests call loadStyle and composeReply. Production code that calls these functions needs the same treatment: the sliders, the stream storage, the style loading and saving, and the program-dir preparation. I still need to grep for it. The compiler will find any call I miss, because the old symbols will no longer exist, but a stray mention in a comment or a macro would slip through, so a text search for each old name is worth doing.

Because semantics are untouched, the edge cases the existing tests cover have to keep passing with the new names. These include Windows-1252 storage where the value fits and lossless round-tripping otherwise. They also cover a lone blank reading as empty, matched quotes being stripped while unmatched quotes stay, and the 749-byte read cap. Further cases are refusing CR, LF or NUL in values and section names, and returning false on an unwritable path, a read-only file or a full disk without leaving temporary files. Writing through chains of symlinks must work, while loops fail. When a name repeats, the first section and the first key win. None of these expectations should change; only the identifiers in the calls do.

For testing, I'll leave the assertions as they stand and change only the function names, so each test keeps pinning the same bytes and return values. That is the real proof that the rename is pure. If a single expected string or byte sequence needed changing, that would mean I had touched behaviour by accident. The byte-exact checks, such as "[Settings]\r\nTRIG=!\r\n" and the in-place replacement in the sample file, are the strongest guards here.

One small risk remains: a name clash. If some other scope already declares a lowercase readSetting or writeSetting, perhaps as a member of Settings, an unqualified call could resolve differently. I'll check the headers before renaming. The member functions loadStyle and composeReply on Style are less exposed, but the same check applies.